When a raw PDF image stream is much shorter than its declared height, decoding is very slow: every row past the end of the data still goes through the full per-row conversion, even though all those rows come out identical. An image that declares millions of rows can stall the decoder. Such images should decode quickly and give the same output as today.

In DecodeRaw, each row starts at y times rowBytes. The loop zero-fills the row buffer, copies whatever bytes remain, and then converts the samples into FPicture.BGR, and into FPicture.Alpha when keyed. Once start is at or past Data.size(), the row buffer is all zeros, so every later row converts to exactly the same pixels. The cost comes from redoing that conversion for each of those rows. The height is taken from the stream's dictionary, so a tiny stream can declare a huge FHeight.

I will convert the first row past the data once, remember its index, and copy its BGR row of FWidth*3 bytes into each later empty row. When keyed, I also copy its Alpha row of FWidth bytes. Checking data length up front and filling the picture with a constant would be riskier, because the "zero" colour depends on decode arrays and colour keys, and reusing the converted row keeps that right. The row that is partly filled stays on the normal path, because start is still below Data.size(). A test should decode a stream that stops mid-image and check that the output is byte-identical to the old row-by-row result, alpha included when keyed, and that a huge declared height finishes quickly.